The test harness cannot start the program under test with any of its standard streams (0, 1, 2) closed. A launcher that closes them starts it that way, so the tests need to reproduce that start and check that the program still behaves correctly.

In the forked child, RunningProgram's constructor wires the pipes onto the standard descriptors. Stdout goes to the output pipe, or to a terminal when asked, and stderr goes to the error pipe. Then it calls execvpe, with _exit(127) if that fails. Every program it starts therefore has all three standard streams open. That leaves no way to test how the program copes when one is missing.

I'll take a list of descriptor numbers, defaulting to empty so existing callers are unaffected. In the child I close each one after the redirects and just before execvpe. Closing after the redirects matters: the redirect calls would otherwise reopen the same number. The comment in the header says nothing is read from closed streams, and the parent probably still creates the pipes regardless. The list has to be threaded through startProgram, launchExemplo and startExemplo. A test should start the program with, say, stdout closed and check that it still draws and reacts to keys.